The main window sometimes appears in the wrong place. The window manager adds its frame and then activates the window, and the window ends up offset from where we placed it. The framed window should end up exactly at the intended position.

Right now PlaceFrame moves the window to FPlacedFrame's top-left. moveEvent calls it again whenever a placement is pending and FrameMargins reports non-null margins, so a move caused by adding the frame gets corrected. The trouble is ordering. The window manager frames the window before activating it, and the frame margins may not be known yet when the last move event arrives. They may also change around activation without any further move. In that case nothing calls PlaceFrame again, and the window stays offset by the frame.

I'll override changeEvent and, on QEvent::ActivationChange, apply the same guard as moveEvent: a valid FPlacedFrame and non-null FrameMargins. Then it calls PlaceFrame. I keep the moveEvent hook, since both paths can matter depending on the window manager, and I'll add a comment on the ordering. The header needs the override declaration. A re-entrant move from PlaceFrame probably settles, because the target position is fixed, but I should check that. A test should check that the window's framed top-left matches FPlacedFrame after it is shown and activated.